gRPC-Web calls are served today by an embedded gRPC server that is reached only through an in-process channel and a translator. Two problems come with that. A client that stops reading an answer can hold its connection thread forever, because a write waits without limit. A stream also does not end cleanly when its client goes away. gRPC-Web requests should be answered directly from the service's methods, with the same answers and status codes. A client that takes nothing for a bounded time should be dropped. A stream should end when its client leaves, yet keep serving a client that has only half-closed its side.

Right now the `Front` constructor builds a `grpc::Server` with `QuorvRPC` registered and no listening port. It then makes a `Translator` over `InProcessChannel`, with unlimited message sizes on the translator's side, while the server keeps its default 4 MiB receive limit. The request switch passes every gRPC-Web request to `translator_->Serve`. The connection loop calls `SetCurrentConnectionSocket` around each connection, probably so the translator can find the socket, and `Stop` shuts the gRPC server down once, through `stopped_`, to cancel running calls. Every write in `ConnStream` waits on `POLLOUT` with a timeout of -1. So a client that stops reading keeps its connection thread stuck in `write` or `is_writable` until the server stops.

I could keep the translator and only bound the writes. That leaves the whole in-process gRPC hop in place, though, with its serialisation and its own shutdown path. I'd rather answer from a `Dispatcher` built from `ServiceMethods()`. It plans a call from the path, the content type and the body. A unary answer comes back whole from `AnswerWhole` and goes out with `set_content`. A streamed answer runs inside a chunked content provider on the connection thread, after the status line and headers are out, and `AnswerStreamed` writes straight to the connection. For that, `ConnStream` also implements `grpcweb::Transport`. Once this is in place, `Channel()`, `stopped_`, the grpcpp includes and the socket registration are no longer needed. `Stop` then depends on `StopConnections`, since every stream wait also watches `stopFd_`. Callers of `Channel()`, tests most likely, still need a look.

The write bound is a new `writeMs_`, taken from a `writeTimeoutSec` limit, and it is used in `is_writable`, `write` and the new `WriteChunk`. Each wait starts over after any progress, so a slow client that keeps reading is still served. `WriteChunk` sends the hex length line, the parts and the CRLF with one `sendmsg` where the socket takes them all, over at most 8 iovecs. It skips empty parts, fails when there are too many, and after a partial send it advances past the iovecs already written and trims the first one that is only partly written.

`Wait` is the hard part. I poll the socket for `POLLRDHUP`, plus `stopFd_` and the wake descriptor. A half-close looks the same as a full close, so when the peer's end shows up I send one byte of urgent data. A peer that has really closed answers with a reset, which later shows as `POLLHUP` or `POLLERR`. A half-closed client drops the byte out of the stream and never reads it. `POLLRDHUP` stays set once raised, so after `peerEnded_` I stop asking for it, or poll would return at once forever. Instead I cap the wait at `kHalfCloseProbeMs` and probe again on each timeout, because the client may close later without sending anything. `EINTR` from poll counts as a timeout. `probe` treats `EAGAIN` and `EINTR` as the peer still being there.

For logging I pull `LogRequest` out of the router, so gRPC-Web lines look like the rest. The HTTP status is always 200, and a failing `grpc-status` with its quoted message goes in as an error. A streamed call logs once the provider finishes. If the provider has no connection, or the client is gone, it returns false and calls no `done()`. The comments on the descriptor reserve and `ConnectionLimitFor` drop their mention of gRPC, and the fuzz target moves to the dispatcher.

Tests should check the following. A client that reads nothing is dropped once the write timeout passes. A half-closed client still gets every message and the trailer of its stream. A closed or reset client ends its stream within about one probe interval. `Stop` ends a running stream. `WriteChunk` produces correct chunks across partial sends. A message over 4 MiB that still fits the body limit gets RESOURCE_EXHAUSTED.